Several source files no longer match the project's formatting rules. Declarations, calls and expressions run past the line limit, some short signatures are wrapped when they need not be, and include lists are out of alphabetical order. The code should be reformatted to the house style so the formatter check stays clean and future diffs show only real changes, with behaviour left untouched.

In this header, the `MatrixScrollArea` constructor declaration and the `setContent` declaration are each written on one long line. Elsewhere in the same pass, `sizeHint`'s ternary, the `viewportHeight` computation, `columnRect`'s brace initialiser, a `fillRect` call and a `setPixmap` call are also long. Includes in the storage settings tab and the settings test are out of order. Meanwhile, `TimelineHeader`'s constructor is split even though it fits on one line. This looks like code that was never run through the formatter, not any functional problem.

I am applying the formatter's output as it comes rather than hand-tuning the wraps. That is why `setContent` ends up with `void` alone on its own line. It looks odd, but arguing with the tool would just make the next format run noisy. Nothing semantic changes. The order of includes should not matter, but a rebuild is still worth doing to confirm it. The formatter check passing and the existing tests still running are the whole test.